The Word reader can be driven into huge output by damaged files. One case is a text box whose sides sit at opposite extremes: its width comes out wrong instead of being their true distance. Another is footnote, text-box and shape tables that name the same long stretch of text hundreds of times, or many anchors pointing at one long story: the text is copied, and rendered, once per reference. A third is many picture characters naming one large picture. Memory and HTML size should stay within a small multiple of the document, with the first reference still getting its text, and reading should stop at the picture budget.

The reader turns each text box's rectangle, given in twips, into CSS pixels at fifteen twips per pixel. A box from -15 to INT32_MAX is 2147483662 twips wide, which does not fit in 32 bits. If the width is worked out as right minus left in int32, the result is wrong. The expected output is width:143165577px, the true distance divided by fifteen, and height:50px for 750 twips. I want a test that holds the exact figure, so that any narrow subtraction fails it. The arithmetic probably needs to be done in a wider type before the division.

The second problem is copying. Footnotes, text boxes and shapes each hold a Text, and each is filled by slicing a range from the document's stories. A damaged table can name the whole main text over and over. Here, every other table entry gives a start of minus the main text's length, paired with 0. With 300 entries of each kind over 20,000 characters, copying per reference costs millions of characters. Whatever limit goes in, the first of each kind must still receive the full text it names, so the document stays usable. After that, the totals are capped. Footnotes and text boxes should each hold no more than the document's text length. Shapes get a looser bound of under ten times that length, because a shape's text goes through its text-box link (the property 0x0080 with value 1 << 16) rather than straight from a table. I still need to check whether shapes copy text in a separate place from the text boxes, in which case they need their own limit.

Rendering has the same risk even when storage is bounded. In the next case, 200 anchors sit in the first paragraph, and every other box names a long second paragraph of 20,000 'y' characters. If each anchor renders its box's story inline, the HTML grows to about 100 times that paragraph. I want the paragraph to appear in full at least once and the HTML to stay under eight times the main text's size. The renderer needs its own budget for story text, apart from any limit on copying.

Pictures follow the same pattern. Twenty picture characters all point at one shape whose picture is 100 kB. With PictureBytesLeft set to 350000, three and a half pictures' worth, exactly three should be read. I expect three shape-id markers, three <img> tags and three entries on PictureStack. After that the budget is spent and the rest are dropped quietly. The trailing "B" must still come through, so running out of budget stops pictures and nothing else.

Building these files by hand for each test would be repetitive, so I'm writing a small helper. It lays out the main text and then the text-box story. It writes the box table at slot 56, with its last position kept as writers do, and gives box i the shape id 100 + i. It writes the shape anchors at slot 40, all sharing one rectangle. It also takes an optional callback for extra tables, which the copying test uses to add footnote tables at slots 2 and 3 and a drawing at slot 50.

The edge cases I care most about are these. The first reference keeps its whole text even though it alone reaches the limit. Negative or reversed character ranges must neither crash nor fall back to unbounded copying. The limits count bytes or characters actually used, not references. The PowerPoint reader and the shared OfficeArt code probably need matching checks for empty runs and extreme property values, and I will look at them while I'm here.